When players are ticked into a tournament on the Players window with the automatic buy-in on, or with an automatic bounty, their buy-ins and bounties are stored even when they push the money taken in or the awards total past 9999999999999.99, the largest sum kept to the cent. After that, every total built on those sums loses cents. Entering players should be refused before anything is stored or asked, with a message saying which sum would overflow, and the tournament should be left exactly as it was. The Players window tests should show this.

Today frmPlayers::cmdOK_Click collects the ticked and unticked rows and calls ApplyEntrantChanges inside ReportFailures. The only way OK stops is when ReportFailures catches a failed write. AddPlayerToTourney on the single-add path has the same problem. Both return void and never look at the totals the new entrants create. Each new entrant can bring the tournament's gdblBuyin as TotalBuyin, and, when the automatic bounty type is 1 or 2, a bounty award of gdblAutoBountyDollars. So MoneyTakenIn or AwardMoney can go past Total::Ceiling without any check.

I plan to build the tournament as it would be after the changes and test that copy, not each entrant on its own. The copy drops the players who are leaving, along with their unawarded bounties. It then adds the players coming in with their buy-ins, plus a bounty for anyone who does not yet have one. I count a bounty that would only be asked for (type 1) as if it were given, because the check has to happen before any prompt. A player ticked and then unticked in the same batch should cancel out. The sum and ceiling test belongs in one shared helper, RefuseSumPastCeiling, so the wording matches what PoolPastCeiling already says. That helper takes "This entry" or "These entries" depending on how many players come in. Both entry points return std::optional<QString>, marked nodiscard on the single add so no caller ignores a refusal. frmPlayers shows the message. In cmdOK_Click a refusal returns early, just like a failure, so mbOKed stays false and the setting is not written.

I am keeping the refusal out of ReportFailures rather than throwing it as an error. It is an expected outcome, and the message should appear exactly once as plain text, not wrapped as a database fault.

The existing test for a failed OK becomes a table-driven test. In each case Bob and Cy are ticked, Ann is unticked, and the buy-in checkbox is on. One case has a buy-in of 5000000000000, so two entrants pass the ceiling on money taken in. Another has a bounty of 5000000000000, so the awards total passes it. The last case is the failed INSERT. I put it last because it probably leaves the database failing. For the refusals the test pins down the exact message text, checking that it is plural "These entries" and names the right total. Every case checks that exactly one message appears, mbOKed stays false, only Ann remains stored and in memory, and there are no awards. Each pass clears tblTournamentXPlayer and the prompts before reopening the window.